The source tree has no consistent formatting. Trailing comments are padded by hand with varying amounts of space, long calls and initialiser lists wrap at different widths from file to file, and include order drifts. Every edit therefore invites whitespace churn, and reviews get noisy. I want the whole code base brought into one uniform, mechanically enforced style. Declarations, comments and logic must stay exactly as they are in meaning, so that later changes show only real edits. The hull design header is one of the places that needs it.

Right now the hull design header aligns its trailing comments by hand. Single-line comments such as the one after `kMaxLine` carry five spaces of padding. `LineArray` carries eight and `LineTable` three. `totalMass`, `massCentreX` and `pitchAngle` are each padded to a shared column that lines up with nothing else around them. The `plankAngle`, `bowTurn` and `transomTurn` group is aligned, but one space wider than it needs to be. The block of global parameters starting at `lastLine` is aligned cleanly already. None of this padding follows a rule, so anyone who touches a line either re-pads it by eye or leaves it ragged.

The cause is simple: nothing enforces a style, so each person formats to taste. The same drift shows up elsewhere. Some files wrap function signatures near 100 columns and others run longer. JSON initialiser lists pack several pairs per line in one place and one per line in another. Include blocks are not sorted. Nested ternaries are unaligned. Fixing this one header by hand would not stop it coming back, so I would rather run a single formatter configuration over the whole tree in one pass. That gives every later change a clean baseline.

The formatter's handling of trailing comments gives the result I want. Consecutive commented lines are aligned as a group, and the gap before the comment is the minimum two spaces past the longest statement in that group. An isolated line just gets two spaces. So the `plankAngle` trio stays aligned but tightens, and the `lastLine` block is left alone because it already fits. Lone lines like `midshipIndex`, `overlapChoice`, `chineAngle` and `lineColour` drop to two spaces. In other files the same pass joins short signatures and lambdas up to the column limit, splits long `push_back` calls, puts one pair per line in the design-parameter JSON, aligns the overlap ternary and sorts includes alphabetically.

Sorting includes is the one step that could, in principle, do more than move whitespace. If a header quietly relied on something an earlier include pulled in, a reorder can break the build. Here `app/numeric.h` moves ahead of `geometry/bottom.h`, so I still need to confirm that each header stays self-contained. Apart from that, I must make sure the formatter never rewraps comment text in a way that changes its meaning. The long comment after `plankAngle` should stay on one line, and it does, because the column limit allows it. Table bounds, default values, types and member order must come through untouched, since several screens and the JSON export index these tables directly.

Nothing else should need a semantic change. Code that reads `lapWidth`, `bowTurn`, `transomTurn` and the rest sees identical declarations. The commit should hold only formatting so that it can be skipped when reading history. I will keep the configuration in the repository so that editors and any CI check use the same rules.

For verification, the project should build warning-for-warning as before. The existing tests, and especially the JSON export and line-computation outputs, should produce byte-identical results before and after. The check worth keeping is that running the formatter over the tree again reports no differences. That pins the style in place and catches future drift at review time rather than afterwards.